In the find results, a recurring series' "when" is wrong for series pinned to a time zone. The line takes the next (or last) occurrence's day and adds the series' original start time of day. So a zoned series shows the wrong local time, and sometimes the wrong day. It can also treat a deleted occurrence as kept, or miss one. Series lines should show the true local start of the next kept occurrence, or of the last kept one once the series has ended.

Today the recurrence code has a file-local helper, LocalStartOfZoneDay. It joins a zone day number with the pattern's StartTime and converts through pim::ZoneToLocal. Only ZonedOccurrenceOnDay uses it. The find-results code (LastStart, SeriesDay, LineOf) works on local day numbers and adds the time-of-day of item.start. That is wrong for a zoned pattern, whose days and start time belong to its zone. The fix there wants the local start of the occurrence on a given pattern day. That is the helper I already have, except it must also handle unzoned patterns. I'll replace it with a public LocalStartOfPatternDay, declared in the header. It returns the plain joined DATE when Zone is empty and the converted one otherwise. It stays empty when the zone can't say. ZonedOccurrenceOnDay switches to it, and nothing changes for it, since it only runs for zoned patterns.

I'm not reusing OccurrenceStartOnDay. That takes a local day and searches, but the caller already walks the pattern's own days and only needs a conversion. In the other file I'll check deletions against the floor of the converted start. SeriesStart also has to reject a start before today, because a zone day can begin on the previous local day. Tests should cover a zoned series whose conversion crosses midnight, one with a deleted occurrence, an ended series, and an unzoned series to make sure its output is unchanged.